A reply that a device sends one byte at a time, with small gaps between bytes, wakes the serial-port class once for every byte it receives. On a busy line this wastes CPU and causes too many wake-ups. Bytes that trickle in should be gathered on a short cadence instead. A chunk must still end on the configured ReadIntervalTimeout silence, and it may be delivered only a few milliseconds late at most.

At present onReadyRead runs every time the port signals new data. On a paced line that means once per byte. Each run restarts the bookkeeping: lastByte_ gets restarted, and the silence and total timers get checked. The fix I want is to stop listening for a short moment after a chunk has begun, then read whatever has piled up. The obvious alternative is to throttle inside onReadyRead. That doesn't work, because the readyRead notifications keep firing, so every byte would still cause a wake-up. What actually wakes us is the port's own read QSocketNotifier. So when the port opens, I look it up among the port's children by type and handle, and keep it in a QPointer. The port may not have such a notifier, or may delete it, so a plain pointer would be risky. A single-shot PreciseTimer, gather_, re-enables the notifier.

This is only worth doing in the plain case. The interval must be long compared with the cadence. The total time-out must be off, because otherwise it could end a chunk while bytes sit unread. The line must also be fast enough that one cadence holds several characters; the check counts start, data, parity and stop bits. CloseComm has to stop gather_ and clear the notifier pointer. Tests should cover three things. A byte-by-byte reply should arrive as one chunk, delivered no more than the cadence late. Slow baud rates and configurations with a total time-out should behave as before. Reading must resume after a close and reopen.